The "About" box should show the exact build of the running program: the full four-part version (major.minor.revision.build) followed by " (v. 2025)", plus the licensed company's name and CNPJ (prefixed "CNPJ: "), and it should close on Escape. Today the only version available is three-part, so support cannot tell two builds of the same release apart. Files other than the running program should report no full version.

Right now VersaoArquivo compares the canonical path against QCoreApplication::applicationFilePath and, if it matches, formats ORVI_VERSAO as three parts; otherwise it returns "5.0.0". The build number is simply dropped, which is why the about box cannot show it. I don't want to change VersaoArquivo itself, because the update logic and VersaoSistema depend on its three-part form and on the "5.0.0" fallback. So I'll factor the path check into a helper that returns the compiled QVersionNumber or a null one, keep VersaoArquivo on top of it with three parts, and add VersaoArquivoCompleta with four parts. The full variant returns an empty string rather than a made-up default for other files, since inventing a build number would be misleading. Joining segments via segmentAt means a short ORVI_VERSAO such as the fallback "5.0.0" still yields four parts, the missing one as 0.

TFrmAboutBox probably needs to use the new function for lblVersaoSistema and fill lbRazaoSocial and lbCNPJ from FParametros->Empresa; that form still needs a look. The test should pin down: the full version has exactly four segments and starts with VersaoSistema() plus a dot, the label reads that version plus " (v. 2025)", the database file gives an empty full version, the company name and "CNPJ: " text match the parameters, and Escape hides the dialog.